At high sample rates, such as 192 kHz stereo or 384 kHz mono, the block-size fields of an ADPCM header can fall out of step, because samples per block overflow 16-bit arithmetic. Files saved at these rates should match an independent writer and decode correctly in SoX and libsndfile.

The header conversion works out samples per block from the block align. Done in the 16-bit arithmetic of the record's own fields, this wraps from about 187,000 Hz stereo and 363,000 Hz mono. The record then disagrees with its own block, and other decoders would misread the file. I am moving that calculation to 32 bits and covering it with a unit test on the header. A unit test only checks our own numbers, though. The cross-check against the Python reference writer, SoX and libsndfile is what shows the files are really right.

So I am adding two cases to the table of rate, channels, bits and length: 192000 Hz stereo and 384000 Hz mono, both 16-bit. Their lengths, 9001 and 18001 samples, are chosen to run past the first block. The test should pin that our bytes equal the reference writer's and that both external decoders accept the files and agree on the decoded audio.